The export-dialog opening benchmark does not compare like with like. Its bare QDialog is a rough sketch with fewer widgets and different texts than ours. The Trovelors it registers point at package files that are never written, so our dialog never reads a real package or shows its options the way it does for a user. One tool is also shared across openings, which the plug-in never does. The benchmark should time our dialog under realistic conditions against a plain-Qt copy of the same widget tree, so that the gap it reports is the cost of our own code.

Today each child fills the registry directly through GPPActorRegistry. It gives every Trovelor a GPPSettings whose ContextFilePath is the settings folder, then a "GUID-i" folder, then "package.zip". Nothing ever writes that file. Our dialog therefore looks up a package that isn't there and takes whatever path it uses when no package is found. It never parses job options and never builds the adjustments a real user sees. The bare baseline has its own gaps. It has a combo box, two radio buttons, a line edit with the range validator, a check box, a hidden pane of ten identical "Mark" boxes with two spin boxes and a combo box, an empty label and a button box. Our dialog also has a collapsible "Options" section with a disclosure button and a rule, a copyright button, a hint line, a button group, placeholder text, tooltips, window flags and modality, and a size grip. Every one of those costs layout and paint time, and the benchmark currently charges all of it to us.

I want the baseline to mirror our dialog's widget tree as a package with adjustments shows it: the options collapsed, "Include File Package" checked, "All" pages selected and the range field disabled. It should use the same texts and the same nesting of layouts, with spacers where ours has them. The rule stays that it reads no registry, no package and no preferences, and uses none of our own classes. A few small helpers build the plain-text labels, the check boxes with tooltips and the length spin boxes, which keeps the tree readable. The combo items take an empty QIcon, because ours adds items with icons.

For the data side, I build one real package and reuse it rather than faking registry records. I use GGPCPluginCSSettings over a GPrefMemoryModule with user settings enabled, the file package included and a mark offset set. GPPTrovelorPackageWriter then writes a 16 KB job-options file and the project prefs to the package path for "GUID-Press". Every Trovelor is registered against that one package through GPPTrovelorPackageWriter::Register, with build 1 and its own "Settings i" name. One shared package keeps the untimed setup from growing with the count, while still making each choice read a real package. If AddProjectPrefs or Write fails, or any Register fails, the child returns -1 as the old registry failure did.

The tool changes too. In the plug-in, each opening gets a fresh GCPTSaveAsTool, made and dropped outside the dialog. I hold it in a unique_ptr and recreate it before each OpenAndPaint, both the warm-up and the measured one. The lambda dereferences it when it builds our dialog. Since OpenAndPaint times from the constructor onward, making the tool stays outside the measurement. A cold run's warm-up paints only BareDialog(1), so it never touches the tool, but recreating it anyway keeps the two runs symmetrical.

The includes follow the new widgets: QIcon, QButtonGroup, QFrame, QPushButton and QToolButton. The registry and settings headers give way to the plugin settings, the package writer and the test-support package helper. The header comment has to describe the new setup: the same widget tree, the real package with adjustments, and one tool per opening.

What a check should pin down is that the comparison is really fair. Our dialog should actually show the options section and the file-package box for these Trovelors, which confirms the package is read. The bare dialog should end up with the same visible widgets and the same state: the pane hidden, the box checked, the range field disabled. A failed package write should yield -1 rather than a timing.